The table of engine structures and variables that scripts see is filled by static constructors spread over several files. Whether it is complete depends on static initialization order and on those objects being linked. It should be filled by the program's one explicit interface fill before any script is compiled, and checked afterwards.

Today this file has a static object in an anonymous namespace, menuScriptNatives. Its constructor stores the addresses of menuactive, BackbuttonTime, BackbuttonAlpha and OptionSettings into ScriptNatives. The game-flow file, the look-limits file and the check-position file do the same for layouts, offsets and globals. Nothing ties these constructors to a point in time, so nothing guarantees they run before scripts compile. A test that clears the table cannot refill it either.

I am removing every such constructor, this one included, and assigning the rows in the program's interface fill alongside the other import tables. The fill also sets ViewStatusBarTop to &gST_Y. D_CheckInterfaces then names any row left empty, with -1 marking an unset offset. The tests clear ScriptNatives and set SectorLines and PlayerWeapons to -1. They then run the fill and check, and expect the saved values back, menuactive among them. A further case empties OptionSettings on its own and expects the check to name it.